Several processes can append to the same run log at once, so their records may interleave or tangle. Writers of one log need a shared lock name derived from its path. Spellings that differ only in letter case must get the same name, and any path must produce a short, valid name.

Today the header offers formatting, path composition and bounded copies, but nothing that lets two writers of one log agree on a lock. The path itself cannot serve as the name. It can be long and holds backslashes, and case-insensitive paths have many spellings. So I hash it instead: 64-bit FNV-1a, folding only ASCII 'A'–'Z' by hand rather than through a locale-dependent tolower. The result is "zavlog-" plus 16 hex digits. That fits kAppendLockNameSize of 24 including the terminator. I print two 32-bit halves because unsigned long may be only 32 bits.

A null path is treated as empty. Bytes above 0x7F are left unfolded. Callers that append still need a look so they take the lock under this name. The test should pin the name format, equal names for case-only differences, different names for another file or drive, unfolded high bytes, and a valid name for a maximum-length path and for nullptr.